The column mapping dialog lists each heading with the column it maps to, but it does not say how the program found that column, or whether it was just a guess. A user cannot tell which mappings to trust and which to check before importing. The dialog should show how each heading was read and highlight the ones that need a person's look.

The model's constructor already classifies each heading through HeadingHow: Code, Caption, Word, Map, Ignored or Unknown. It keeps only part of that, in byCode_ for fixed headings and unknown_ for unread non-empty headings, so the dialog cannot say anything about the rest. I'll store the HeadingHow per heading in how_ and add howRead(i), which returns a short phrase. Map and Ignored both read as "map". For Unknown, the phrase depends on whether a guess was made: "guess" when chosen_ is above zero, otherwise "not read". Reading chosen_ live means the phrase follows the user's choice. toCheck simply exposes unknown_, which already means a person should look.

In the dialog, a "Read as" column goes in before the preview, so the preview columns move one place over. redraw fills it and shades the marked rows. Tests should pin down each phrase, including how an Unknown heading flips between "guess" and "not read" after choose.